In printed listings, the page header shows "VX-EDIT   schedule file: " followed by the file path. When the path is long, the header piece is elided in its middle, and that can eat into the label itself, so it becomes hard to tell what the line is. The label should always stay whole, and only the path should give way: its start and the file name are kept, and the middle in between is elided.

Right now PaintListing fits each piece inline. If the whole text fits into right - x, it is drawn as it is. If not, Qt's elidedText is called on the whole string, with ElideMiddle or ElideRight depending on the piece's elide setting. Middle elision takes room from both ends of the string, so with a long path the ellipsis can land inside the label. The header is built as one piece, label plus path, and there is nothing telling the painter which part must not be touched. I want to give ListingPiece a count of leading characters that are never elided, called kept and defaulting to 0. The header sets it to the label's length. Splitting the header into two pieces would not work, because pieces are placed at columns and the path has to follow straight after the label.

I'll move the fitting into a small helper, fitted. When the text fits, it returns it unchanged. Otherwise it measures the kept prefix and elides only the rest, in the piece's mode, into the room left over. If nothing is kept, or the prefix alone already fills the room, it falls back to plain right-eliding the whole text. That way a very narrow column still shows something sensible instead of producing an overlong string. Pieces with kept set to 0 take that fallback whenever they don't fit, so they are right-elided even if they asked for middle elision. That is a real change from today's behaviour, and I need to check whether any such piece depends on middle elision. The empty-text check after fitting stays as it is. A test should pin down three cases: a long path still shows the full label followed by an elided path; a piece that fits is untouched; and a prefix wider than the room falls back to right elision.